Today, closing the main window with its close button can lose the last measurement changes. The window closes even if a save of the measurement file is still running or has just failed. Before the window closes, pending writes should finish, and a failed save should be retried. If it still fails, the surveyor should be warned and choose whether to close anyway or stay.

At present nothing handles WM_DELETE_WINDOW, so Tk simply destroys the root window. HeightsTab writes the measurement file through an asynchronous saver_, and results are reported later from the event loop. Closing can therefore cut off a write in flight or drop a failed one without the surveyor knowing. WaitForSaves exists, but it ends in ReportSaves, which probably shows its own message box. That box would clash with the close decision. I want a variant that waits, retries once with measurement_file_->Serialize() when the last result failed (or save_failing_ was already set), and returns the final Status without any UI. I'll name it FinishSaves, declare it in HeightsTab, and give the app a Close method.

In the app, I bind WM_DELETE_WINDOW in BuildRooms to Close. Close destroys "." only when the save succeeded or the surveyor answers "yes" to a warning box that defaults to "no". Edge cases are no pending writes, which returns OK, and no measurement_file_, which means no retry. A test should pin down that a failing saver keeps the window open on "no", that the window closes on "yes", and that one successful retry closes the window silently.